When a historical-data CSV with a very wide header is opened in the history viewer, for example 1.5 million fields, the window freezes for minutes. Such a section should be refused with a hint that states its size and the bound. Normal wide files, such as 20,000 fields, should still open and size their rows correctly.

Today HD_CsvFields splits a whole record into every field that is followed by a comma. The viewer then fills one cell per header field times the columns of the section. The header's field count drives that, so a header with 1.5 million fields makes the grid work through millions of cells before anything shows. I want a cap on cells per section, kHDMaxSectionCells at one million, kept next to kHDSectionEntries in this header. The viewer should check header fields times columns against it and put a hint in Label_Hint instead of filling the grid. Rows should also be sized once each, by the tallest cell, which probably needs a look in the viewer code.

Entry records only need as many fields as the header has. So HD_CsvFields gets an optional maxFields, defaulting to INT_MAX so existing callers keep their behaviour. Its loop stops once that many fields are collected. This needs <climits> in the header. A test should open a 20,000-field file and check the last row's text, that the "a|b|c" row is taller than a plain row (56 against 28), and that the 1.5-million-field file leaves the grid cell empty and shows the exact "1500000 fields x 1 columns, at most 1000000 cells" hint.